The status check helper reports an error whenever status byte 4 has its 0x08 bit set, even while the device says an I2C command is still in progress. That flags busy devices as failed. The 0x08 bit should count as an error only when no command is in progress.

Right now error_bits packs status bytes 4, 5 and 6 into one 0xBBBBBB value and returns it when any bit the library's checks test is set, using the BYTE4_ERRORS and BYTE6_ERRORS masks from bbu_status::error_mask. Byte 4's 0x08 is in that set with no condition. A status taken mid-command is therefore reported as an error. The library's own checked read probably treats that bit as an error only when no command is in progress, and this helper should agree with it.

I'll name the in-progress flag I2C_CMD_IN_PROGRESS through bbu_status::mask_of(4, ...), as POWER_UP, OPERATION_MODE and REPROGRAM_REQ are named, rather than hard-code a bit. Then error_bits can ignore 0x08 while that flag is set. I'll update the header comment to state the condition. Tests should cover three cases: 0x08 alone with no command in progress gives a nonzero value; 0x08 with the in-progress flag and nothing else gives 0; 0x08 with the in-progress flag plus another error bit is still reported.